A text search in a tagged list runs on the list's worker while the window stays responsive. The search callbacks a window supplies can capture the window itself and reach what the window, its session or a form owns while the search runs. Closing the window, or carrying on with an export or the issue form during a search, then risks the worker touching state that is changing or already gone. Each search should hold its own copies of what it reads, fixed when it starts, so the window can go on or close safely.

Today TagTools::searchText copies the list's view into a shared pointer and captures the declaration's `search` or `searchTagged` functions into the worker lambda. In BrowseCustomer, `search` captures `this` and calls `m_tasks.search` on the worker, so it reaches into the window's tasks for the registered file while the window may be closing. I am replacing the two callbacks with one `searcher` that runs on the window's thread as the search starts and returns a Finder holding its own values. BrowseCustomer copies `m_tasks.customers()` into a shared RegisteredFile and wraps CustomerTasks::search with `byIds`. I chose a factory, not just asking for captureless callbacks, because some finders need state taken from the window at start time.

For SentMassMails the search needs nothing from the window: MassMailLog::search works from the view's layout on the worker. Its `searcher` can simply return a Finder that wraps the existing tag-building code, with no captures. The declaration no longer has `searchTagged`, so this window has to change along with it. Other users of `search` and `searchTagged` need the same treatment. A test should check that a search finds the same tags as before.